Starting the calculator takes longer than it should. Before the main window appears, building its controls waits for the desktop session bus connection, and the text fonts are prepared at another point, so the two waits happen one after the other. The start should overlap this work so the window shows sooner. The window must look exactly as it does now: same typefaces, sizes and weights everywhere, the controls gallery must still work, and the command-line total mode must not be affected. The designed font sizes should also be kept in one place so they cannot drift apart.

Today a background helper starts before QApplication exists. It calls FcInit, waits until the application is ready, and then lists QFontDatabase::families so that the main thread does not have to build that listing itself. The main thread then constructs Rolling_Caculator. Its controls call arial() with literal sizes: 11.25 for the client area, 15.75 bold for the sign, 18 bold for the total, 11.25 bold for memory, 14.25 for the rows, 11.25 for the operator buttons, and kKeypadFont bold for the keypad. The comment on the final finish() call says the helper's work is long done by then, so the background thread is idle by the time the real wait starts.

That wait comes from creating the controls, which blocks on the session bus connection. Qt makes one session connection per process, for whichever thread asks first, and any other thread that asks at the same time waits for that one. So on the main thread the bus connection and the per-font work happen in series: the font database is already listed, but each font's glyph and shaping tables are still loaded the first time text is measured. I want the bus connection made on the helper thread and the font loading done on the main thread, running at the same time.

The helper thread therefore stops listing families and instead calls QDBusConnection::sessionBus().isConnected(). I keep FcInit on that thread: Fontconfig builds its configuration once per process and handles a concurrent caller correctly, and Qt's font database then finds it already made. Because the helper is no longer about fonts, it is renamed to a startup warm-up, and main, its header and probably the build's source list change to match. On the main thread, before the window is constructed, a static loadFonts builds each designed QFont and measures a short digit string with QFontMetrics, which forces the tables to load. I considered doing that measuring on the helper thread as well, but QFont and QFontMetrics work belongs on the GUI thread. It also needs the same concrete fonts the controls will use, not merely a database listing.

To keep the preloaded fonts and the fonts the controls use from drifting apart, I give every designed size a named constant and use it in both places. loadFonts covers six fonts: client and row in regular weight, and sign, total, memory and keypad in bold. The operator buttons use kOpFont at 11.25, and the new comment says they are bold, which would make them the same font as memory. I still need to check that makeButton really sets bold; if it does not, the operator font has to be added to the list.

Edge cases: the controls-gallery path returns before loadFonts is called, which is fine because it does not build this window. The command-line total path returns before the warm-up object exists. If the bus is unavailable, isConnected just returns false and nothing depends on the result. If finish() runs before applicationReady(), the thread never touches Qt, as before.

Tests should check that each control still gets the font family, point size and weight it had before, now taken from the constants. They should check that loadFonts can be called before any window exists without side effects. They should also check that both the gallery path and the normal path shut the warm-up thread down cleanly.